In the GBK codec test, the comment on the trail-byte case names the wrong character for the bytes 81 7C. A reader checking the test against a code table is misled. The comment should name the character those bytes actually encode.

The KnownCodesBothWays test has a case for a GBK character whose trail byte equals '|'. It checks two things. First, encoding the decoded bytes 81 7C gives back the same two bytes. Second, the decoded text contains no '|'. The comment above it says 乇 is 81 7C, and that does not match the bytes. 亅 is the character at that code. The assertions themselves are right, so the comment is the only thing I fix. I leave the bytes and the expectations as they are.

This case matters beyond the codec. The record reader maps '|' to kDataBar only after decoding, because in UTF-8 an ASCII byte never appears inside a character. In GBK a 0x7C trail byte does appear inside a character. So the test documents why the mapping has to wait for decoding, and a wrong character name there weakens that documentation. No other code needs to change, and the existing assertions already cover the behaviour.